Writing the finished books and the results CSV at the end of a streamed batch run is slow, because each file is written only after the one before it. The text book, the table book and the CSV all wait for one another, and the CSV also waits for the books. The run should finish sooner, with the closing writes overlapping where they can. Nothing the user sees should change: the files must be the same byte for byte, and when several files cannot be written the errors must still appear in the order the files are listed.

Today `runStreamed` finishes `bookEntries` straight after the calculation. If the stream failed, it reports the read error and returns. Otherwise it completes the text book and saves it, then closes `spool` and saves the table book synchronously by reading the spool back through `readFileInPieces`, and only after that finishes and saves the CSV. The CSV results are complete once the calculation is done, yet they go to disk after both books. The table book depends only on the spool and on `books.writeTable`, yet it waits for the whole text book and the PDF step.

My plan is to finish `csv` and `csvSave` before calling `bookEntries.finish()`, so the CSV reaches disk while the last book entries are laid out. The failure path still has to finish `bookEntries` before it returns. I keep the result in an optional and pass it to `failedWith` at the old position, after the books, so the error order stays as it is. For the table book, I close the spool first and then run `saveFile` on a `std::thread` while the main thread runs `finishText`, `text.finish` and the PDF work. I store its result in `tableError` and report it after the text book's error. I join before `failedWith(tableError)` and before `textLines.close()`. An async/future would do the same, but a plain thread joined at a fixed point is simpler to follow.

The risky part is concurrency. `books.writeTable` will run at the same time as `books.finishText`, so I still need to check that the table and text paths of `books` share no mutable state. `codePage` and `spoolPath` are only read. The lambda captures by reference, so nothing between starting the thread and joining it may return early or throw. I have to check the PDF branch for that, because an unjoined thread would call terminate. The "writing table" progress line stays just before the join, so the console output looks the same. The spool must be closed before the thread reads it, which is why `spool.close()` moves ahead of thread creation.

Tests should check that the text book, the table book and the CSV come out byte for byte the same as before. They should also check that when the text book, the table book and the CSV all fail to open or write, the errors appear in the order text, table, CSV. The stream-failure path should still report only the read error and leave no worker running. A run with no book entries should still write the CSV and report `noBook`.